A script's `wait-until EVENT [TEXT]` only notices trace lines written after the wait starts. If the awaited event fires during the previous command, for example a click that immediately plays a sound or changes state, the script misses it. It then runs the clock until the timeout and fails, even though the game did what was expected. A line written since the previous command, or since the previous wait's matched line, should satisfy the wait right away. That makes scripts reliable when the game reacts instantly.

Today `heard` drops every trace line unless a wait is already armed and unseen, and the line's event equals the awaited event with args containing its text. `run` handles `wait-until` as the last branch of the verb chain. It only arms `awaited_` and moves `script_time_` forward to now, so anything traced while the preceding command was delivered is already lost. That is the cause: the listener has no memory of lines it heard while no wait was pending.

I'll have `heard` keep every line it does not consume in a `since_last_` buffer. I'll give `Awaited` a `matches` method, so the live path and the buffered path use the same rule. `wait-until` moves to the top of `run`. It builds the `Awaited` first and searches the buffer. On a hit it erases everything up to and including that line, so a following `wait-until` can match a later buffered line but never the same one twice. Only on a miss does it arm the wait. Any other verb clears the buffer before acting, and a live match clears it too. So the window is exactly "since the previous command, or the previous wait's matched line", which the header comment now promises.

I considered arming the wait before delivering commands, but the script can't know which command a wait follows. Buffering is simpler. Edge cases: an empty TEXT matches any args of that event. A wait satisfied from the buffer leaves `awaited_` and `script_time_` untouched. The empty-event check stays as it was. The header needs `<vector>` and `<utility>`. In the test helpers, `no_missing_media` becomes `played_cleanly`, which also fails on `script-error` lines, so a missed wait can't pass silently. A test should pin a click whose effect is traced immediately and is then waited for without timing out, plus two waits matching successive buffered lines.